Small text helpers are duplicated across the code. The CLI has its own case-insensitive file-extension check, and the RTF reader has a private whitespace trim. The same behaviour should come from one shared place, so that DXF detection and trimming stay consistent and are maintained only once.

Right now `HasExtension` in the CLI namespace compares the tail of a file name against an extension using `std::tolower` on both sides, and it returns false when the name is shorter than the extension. `LoadModel` uses it to route non-DXF inputs to `GenerateFile`, and `RunStats` uses it to decide whether to zero out iterations and production length. I'm replacing both call sites with `EndsWithAnyCase` and deleting the local helper. I think this belongs beside `Trim` in the shared text helpers that the RTF reader now includes. Keeping a CLI-only copy would just recreate the duplication I'm removing.

The edge cases have to survive the move. A name shorter than the suffix must return false without reading out of range. A file like "MODEL.DXF" must still count as DXF. An empty suffix should probably match everything. I still need to check that this file includes the header that declares `EndsWithAnyCase`. Tests should pin these suffix cases, mixed-case names, and a name equal to ".dxf".